The practice judge needs to try a student's query and the reference solution on data other than the user's own database. Only then can it find counterexamples for answers that are right only on the rows at hand, such as a missing DISTINCT, > written for >=, or NOT IN against a nullable column. Today the engine gives no way to do this. The user database is read-only behind a guard, and nothing ever writes to the user's file. What is wanted is a scratch copy held in memory. It should hold chosen tables and rows, keep the same constraints, views, dialect and limits, and let the program alter that data freely.

Today `Database::Execute` refuses writes on a user database with a read-only error, "La base de datos del usuario es de solo lectura". Otherwise it compiles, binds and steps the statement under a `DeadlineScope` until done. It reports `SQLITE_INTERRUPT` as a `TimeoutError` and any other failure through `ErrorOf`. That refusal is right for the user's file, and the judge's tests check afterwards that the file's bytes are unchanged. But a counterexample search has to build variants of the data, insert boundary rows or nulls, and rerun both queries. That needs a database the program owns, which looks to the queries exactly like the user's.

I plan to add a static `OpenMemoryCopy` that takes a source database and a list of tables. Each entry has a name and an optional WHERE condition that picks which rows to copy. The function opens `:memory:` through the existing `Connect` as `Kind::User`, so the guard, dialect and collation are the same as on the source. It copies `limits` and the `absolute` deadline from the source and marks the connection `memoryCopy`. For each table it reads the `sql` column from `sqlite_master`: the table itself and every index whose `tbl_name` is that table, ordered by type descending so the table is created before its indexes. It replays those definitions and then streams rows. A prepared SELECT on the source binds each column value straight into a prepared INSERT on the copy. After that it creates the case-insensitive views and turns `foreign_keys` on. It does this at the end so that inserting tables in the caller's order cannot trip references. Later writes by the judge are then checked against foreign keys, as the header promises.

I could copy the file, or ATTACH it and run INSERT…SELECT. Both would mix the user's connection with the scratch data, and ATTACH would go through the guard on the user's connection. Reading with `InternalScope` on both connections and a `DeadlineScope` on the source keeps the whole copy inside the source's time limit. An interrupt is reported as a timeout. Any other failure names the database and the SQL that failed: `fail` picks the source's or the copy's error. One detail needs care. If the INSERT itself fails to prepare, `write` is null, and the error has to come from the copy with the insert text. If reading fails, the error has to come from the source with the select text. A table with no definition in the source fails with "no such table: " and the table's name, instead of producing an empty copy.

Writes to the copy need a separate entry point. I'll factor the compile, bind and step body of `Execute` into a free `RunStatement`. `Execute` keeps its guard and then calls it. A new `ExecuteOnCopy` refuses unless `conn_->memoryCopy` is set, then runs under `InternalScope`, because the copy is the program's own. Since the case-insensitive views shadow the tables, callers must write to `main."t"`. I'll note that in the header.

The returned `Database` gets `kind_ = User` and `path_ = ":memory:"`. The private constructor is used directly, as in the other factories. Probably `Close` and the destructor need no change for an in-memory connection, but I still need to check that.

Tests should pin down several things. The user's file bytes stay the same after copies and mutations. `ExecuteOnCopy` fails on an ordinary user database. The WHERE filter limits the rows copied. Unique indexes and NOT NULL constraints survive into the copy, and foreign keys reject a dangling insert. A missing table gives the "no such table" error. The judge tests then cover the usual slips, such as missing DISTINCT, `count(*)` against `count(Email)`, and NOT IN over a nullable column, each turning up a counterexample.